The recording-hooks test helper still installs its recorders on the old hook tables. It puts the notify-message recorder on the shell table and the label-deletion recorder on the multi-user table. The core hooks have been regrouped by service, so these recorders need to go into the slots where the core now looks for them. Otherwise tests that rely on recorded messages and deletion calls will miss them.

installRecordingHooks fills a CoreHookGuards with lambdas that record what the core does during a scene. Two of those assignments target slots that are moving. notifyMessage is set through hooks.shell, but the core's message path now goes through coreMessages().notifyMessage, with a separate messages table. deleteObjLabels is set through hooks.multiUser, and the deletion test now sets it through hooks.shell. All the other viewer, script and media recorders keep their tables, so I leave them alone. I point notifyMessage at hooks.messages and deleteObjLabels at hooks.shell, and keep the lambda bodies as they are.

This only works if CoreHookGuards exposes a messages guard and the shell service declares deleteObjLabels. The other tests that now use coreHooks.messages and coreHooks.shell->deleteObjLabels suggest both exist, but I should confirm in the guard definition. If the multiUser guard no longer holds anything, it may become dead, so I need to check that too. As a test, a scene that reports a message should push it into sceneMessages. Deleting an object should still log a deleteObjLabels call together with the other deletion recorders.